The tasks for OB30–OB38, OB80 and OB90 start their threads, but those threads only sit waiting for the run flag to clear. None of these blocks ever executes. A cyclic interrupt such as OB35 configured with a period never runs. A run that overruns its period has no OB80 to turn to. OB90 does nothing. These tasks need to actually run their organisation blocks: the cyclic ones on their period, interrupting OB1 at instruction boundaries without losing shared updates, and OB80 when a time error is raised.

Today Execute sends OB1 into its free cycle. Every other interrupt-style OB number falls into WaitForRunFlagToClear. That function loops on the task event while the runtime is running, resetting the event each time, and then Execute returns MSG_STOP. It is a placeholder that keeps the thread alive until stop. Nothing in it runs a block. The period that OB1's restart stores through SetPeriod is never read by anyone.

I want each of these tasks to own a loop object, the way OB1 owns its Ob1Cycle. I'll build it in the constructor only when the OB number is one of 30–38, 80 or 90, and keep a small helper for that predicate. The loop gets the context, the cycle host, the period atomic and the logical priority, so it can read the period live. That is also why SetPeriod's store becomes release, paired with the loop's read. Execute then dispatches by OB number. The cyclic interrupts OB30–OB38 run the cyclic loop with period-checking enabled. OB90 runs the same loop without it. OB80 runs its own entry. I'd rather have one loop class than a branch per OB inside ObTask. RequestOb80 forwards to the loop and does nothing for tasks that have none. Interrupts() is exposed so tests can count executions.

Edge cases. An overrun of OB35 must request OB80 rather than stop the CPU. A CPU not in RUN should go to STOP on a cyclic run. Removing the OB has to wait for a running execution and prevent new ones. Tests should run OB35 every 2 ms against OB1 through the task lock. They should check that no counter edge or shared bit update is lost, and that the count of OB35 runs matches the counter's downs.